When the program is started with a bare or relative file name on the command line, such as "a.srt", the path is used exactly as typed. The window caption and later saves therefore lack the file's full location. A relative name should be taken from the current folder, and the editor should keep the full, clean path.

Today `frmMain::openCommandLine` reads `CommandLine()` and strips surrounding quotes if the line starts with one. It then checks `FileExists` on whatever remains and opens it. A relative name is never resolved against the folder the program was started in, so `sFile` holds the short form. The caption and Save both depend on that stored path, so the relative form is not good enough. The simple fix is to resolve once, right after unquoting, with `QDir::current().absoluteFilePath` wrapped in `QDir::cleanPath`. An already-absolute path passes through unchanged. Because this happens before `FileExists`, the existence check uses the resolved name. I guard on a non-empty path, so a bare pair of quotes does not become the current folder.

The test writes a small SRT into a `TempDir`, switches the current folder there, and sets the fake command to "a.srt". It builds `frmMain` and then restores the old folder. It checks three things: the caption reads "a.srt - Lumerin", `sFile` equals the file's absolute path, and the list holds one subtitle.